Two operational gaps in the server tool. Behind nginx, every request appears to come from the proxy's own address, so anything that tells clients apart by address, such as the per-client limit on publishing results, lumps all clients together. Operators need to name the proxy or proxies whose forwarded client address should be believed, given as `--trusted-proxy` on `serve` and repeatable. Separately, a published release cannot be withdrawn once it is out. The `release` command should accept `--remove VERSION` to retract it without needing the file or the signing key. It should report clearly when that version was never published.

Today `serve` reads the public URL and the accel-redirect prefix, builds a `WebServer` and listens. It has no way to learn which peers are proxies. The server's header now takes a list of trusted proxies through `setTrustedProxies`, and the publish limit is described as per client address. The server side will probably use X-Forwarded-For only when the peer is one of those proxies. My part here is to collect the addresses from the command line and hand them over before `listen`.

I parse each value of `trusted-proxy` with `QHostAddress`. A null address means the text is not a literal IP. For example, a hostname like the proxy's DNS name comes out null. In that case I print "Adresa proxy-ului nu este valida: " with the text and return 1, the same way a bad public URL is refused just above. I prefer that to skipping the bad entry silently. An ignored typo would leave every client sharing the proxy's address, and nothing would show why. Resolving hostnames would add a network lookup at startup for little gain, so I only accept literal addresses. The option is declared once with a value name and can be given several times, and `parser.values` collects all of them. The serve usage line and the option's help text should both say it repeats. Whether an IPv4 peer arriving as an IPv4-mapped IPv6 address still matches a configured IPv4 proxy depends on how the server compares them, and that still needs a look.

For retracting releases, the storage layer gains `removeRelease` returning `std::optional<bool>`. An empty optional is a database failure, so I pass `storage.lastError()` through. False means the version was not published, and I say so with "Versiunea %1 nu este publicata." and a failing outcome. True gets "Versiunea %1 a fost retrasa." I wrap this in a `removeRelease` function returning `CommandOutcome`, like `publishRelease`, so it can be reused and tested without going through the parser. The option's help says the highest remaining version is offered again. Storage now has a `versionLess` that compares numeric parts as numbers, which is probably what picks that version.

I make removal a `--remove VERSIUNE` option on `release` rather than a separate command. It keeps release management under one name, and the usage entry gets a second line for that form. The cost is in argument checking. The command table fixes `release` at two positional arguments, and the existing check demands `--key`. So I compute `removing` first. With it set, zero positional arguments are expected and the key is not required. Without it, the old rules hold exactly. Passing a version plus a file together with `--remove` falls back to the help text and exit code 2, which I think is right for an ambiguous request. The handler checks `remove` before touching `args`, so it never indexes an empty list.

One thing to keep in mind: `--remove` is accepted by the parser for any command, but only `release` looks at it. That matches how `name` and `set` already behave.

Tests should cover several cases. A non-literal `--trusted-proxy` value should stop `serve` with exit 1. `release --remove` of an unpublished version should fail with the "nu este publicata" message, and of a published one should succeed. After removal, the update check should offer the highest remaining version, so that "10.0.18" wins over "10.0.5". Finally, `release --remove V extra` and `release` without `--key` should both still print help and exit 2.